Today the check of whether a path can be changed only by root and our own account accepts a symbolic link on the path no matter who owns it. In a sticky directory, the link's owner can swap it for a link to a file of their own, so the check can pass while another account still controls what gets read. Such links should be refused and reported as links. Callers should also be able to read exactly the object that passed the check, even if the path changes afterwards.

At the moment check_path_writers walks the path, reads each link's target, pushes the target's names and goes on. The link counts only as an entry in its directory, and that directory is judged the way prepare_service_directory judges one, so a sticky root-owned directory passes. That is the gap: in a sticky directory the owner of an entry may still remove and replace it. So right after readlink, any link whose st_uid is neither 0 nor geteuid() returns open_writer with EPERM. The fields of writer get reset, then filled in: the link's full path (with care about a trailing '/' on walked), owner, group, mode, directory false, symbolic_link true, link_target, other_writer::owner. The diagnostic side can then say "replaced" and not "written".

Checking a path and then reopening it by name leaves a window. So I'm adding an optional unique_fd* object parameter. It takes the final `at` descriptor only when the result is trusted, and it defaults to nullptr so existing callers still build. Tests should cover a foreign-owned link in a sticky directory, a link owned by root or by us still followed, and the descriptor being filled only when the result is trusted.